The PVT message view currently exposes its correction-service text and its age-limit value as Qt signals. Whoever builds the view has to connect those signals to the main frame's information panel by hand. The parts factory does that wiring in the PVT view maker, and the view's test has to connect its own lambdas.

I'd like the view to receive the information panel it reports to when it is constructed, and to write to that panel directly. That way nobody can create a PVT view that silently reports into nothing. The tests should check what the panel receives, without relying on signal plumbing.

Today CNewMessageViewPvt1b is built from a tab host, the I/O object and a prompter. It emits InfoCorrections and InfoAgeLimit with QString payloads. The parts factory's kPvt maker connects these to CMainFrame::SetInfoCorrections and SetInfoAgeLimit. The fixture in this test file does its own connecting instead: it pushes every emitted string into two vectors, corrections and ageLimits. The tests then check that the last correction text is "Helioray ". They check that an undecodable frame still adds exactly one more correction report. They check that the refresh reply yields age limits equal to just {"120"}.

The weak spot is that the link between the view and the panel lives outside the view. Each construction site has to remember both connects. Other views are moving the same way, toward taking a shared windows/services bundle plus the frame-side interfaces they need as constructor arguments, with the parent widget last. Helioray, for example, now takes the frame instead of having a view finder set on it afterwards. Giving the PVT view the info-panel interface at construction makes the dependency explicit. It also lets the factory collapse to a single new expression.

I could keep the signals and only move the connects into the constructor. That would still need a QObject receiver and would leave two ways to observe the view. Passing an interface reference is simpler and matches what the frame already is. The factory passes `frame` in that slot, so CMainFrame probably implements the interface. The constructor order becomes services, info sink, parent. In the test that means `View(services, info, &host)`, with the fixture's services replacing the separate configurator and prompter.

For the test I need a fake that records what the view reports. A small shared FakeFrame helper in the Qt test-support folder fits, since other view tests will probably need the same thing. It keeps public `corrections` and `ageLimits` vectors of QString that append on every call. The fixture holds one as the member `info`. It has to be declared before `pvtView`, so that the view is destroyed first and never writes into a fake that is already gone. TearDown resets the view explicitly anyway, but the declaration order is still worth getting right.

The assertions themselves should stay exactly as they are, just read from `info.corrections` and `info.ageLimits`. The important thing to pin down is that the semantics survive the move. Every decoded frame, including one that fails to decode, must produce a correction report. The count must go up by exactly one for the short PVT2B frame, and the text must still be "Helioray " with its trailing space. The age limit must be reported once, as "120", only for the correction service that matches the stream's correction kind and not for the RTK one. If the interface call were placed on a different code path from the old emit, the reports + 1 check and the single-element age-limit vector would catch it.

Elsewhere the view's header and source need the new constructor and must drop the two signals. The kPvt maker in the parts factory becomes a plain construction. Any other place that connected to those signals still needs a look so nothing keeps referring to them.